When the card files are copied before the device's fix-up, every first-record remote offset is still 0. The size walk then moves the base to that bogus start. It reports only a later break (104), and the join and consolidate paths can damage the root while appending data. An offset that points back into the root's own areas, including one that points at its own record, should be refused as off the running sum (102), and the base should stay put. A root that carries surplus bytes after its areas should still have its base moved to where the remote data really starts.

Today WUD_RDAFileSizes takes the first channel's first remote offset as the place where remote data starts, and moves the base there. The existing test already covers a root shorter than that start, where the base moves up to s.rootLength. With the raw card set, though, every offset is 0. The base probably follows that 0, the first channel looks fine, and the walk only trips on the second record of the same channel, returning 104 with corrupt and mismatch at 1. So a set that was never fixed up gets blamed on a later record, and the base handed back to callers is nonsense.

The root cause is that a first offset is trusted wherever it lands. Remote data can only begin after the root's areas, so an offset of 0, or one that equals the record's own position, cannot be a real start. It is the same fault as "remote offset off the running sum", so it should return 102 with the same corrupt and mismatch counts, and leave the base untouched. The obvious alternative is to reject any offset that differs from the base passed in. That would break the legitimate case of a root file longer than its areas. That case should instead move the base down to the true start, so the check has to compare against the end of the areas, not against the file length.

For edge cases I want a root 10 bytes short and a root 50 bytes long to behave the same. The base should end at s.rootLength and the sizes should equal s.required, so the surplus bytes do not leak into the component sizes. The new damage cases are the first offset set to 0 and the first offset set to find(s.aArea, 1). Both expect 102, 1, 1. The repair-mode test's preamble changes as well. The raw set now gives 102, not 104, and the base stays at raw.rootLength. Repair mode itself still rewrites the offsets with the running sum.

Callers need a look. The join path should log "WUD_RDAFileSizes() error = 102" and "corrupt data links". It should leave the root byte-for-byte as it was, with nothing appended. That depends on the base not having moved, so the join tests should compare the output to s.root. The consolidate tests in the generated-set suites should likewise expect 102 exactly, and an output equal to the raw wud00000.wuc, rather than accepting any 10x code.

The tests should pin down three things: the return code, the unchanged base on refusal, and the sizes after a longer root. Those are the observable points callers rely on.